The page running the game in the browser learns only when the first frame arrives, and nothing after that. To measure frame timing, the page needs to hear about every swap, with both when the frame began and when it was swapped.

Right now waitForAnimationFrame, which the wrapped SDL_GL_SwapWindow path probably calls, does two things. It fires Module.firstFrame once, clearing it first so it cannot run again, and then awaits requestAnimationFrame. The page has no way to time individual frames. The natural start of a frame is the moment the awaited animation frame resolves, and its end is the moment the next swap reaches this function. So I record performance.now() on entry as the swap time, and store Module.frameBegan right after the await resolves.

On each swap I call Module.onSwap, if the page set it, with frameBegan and the swap time. On the very first swap no frame has begun yet, so frameBegan is undefined and I pass 0. The page should probably treat that first sample as special. I keep the firstFrame behaviour exactly as it is, and I take the swap time before firstFrame runs so its work does not skew the timing. A test should check that onSwap gets called on every swap, that its first argument is 0 the first time, and that after that the begin time is earlier than the swap time.